Handlers look up a form's controls by name and index on every tick, and each lookup scans every control with a case-insensitive name comparison. That costs time on busy forms. Repeated lookups should be cheap. Matching in any letter case, the "Object required" error and unload/reopen behaviour must stay as they are.

Right now `hasControl` and `control` each walk `controls_` and compare names case-insensitively for every call. Handlers ask for the same spelling and index over and over, so the cost is paid every tick for nothing. I want a single lookup path, `find`, that both of them call. It checks a `QHash` keyed by the exact spelling and index before it falls back to the scan. While scanning it compares the index first, because that comparison is cheap. Only hits are cached, and misses still scan, so a missing name keeps raising ObjectRequired.

The cache holds raw pointers, so it has to be cleared everywhere `controls_` changes. That covers `createControls`, both after the main controls and after each menu item is pushed, because `controls_` changes at each of those points. It also covers `unload` and the destructor. Keying on the raw spelling rather than a case-folded name is simpler, at the cost of a few extra entries. A test should pin down several things. Different spellings must give the same object. Missing names or indices, including index -1, must report absent and raise ObjectRequired. After unload the control must be gone. After reopening, the lookup must return fresh controls with their design captions.